Reading a meter's stored records into the listing is slower than it needs to be. The window repaints after every single record, and a paint costs about as much as transferring a record, so a fast meter spends roughly half its read-out time redrawing. The listing should still visibly grow while a slow meter is being read. It should always show the first record promptly and the complete listing at the end. When records arrive quickly, though, it should not repaint for each one. The tests need to cover both a fast meter and a slow one.

Today both ReadOutOhmMemory and ReadOutBreakDownMemory call Show for every record. Show appends that record's lines to Memo_Display and calls TheDialogs().ProcessEvents(). The user gets a live listing, and button presses such as leaving the window are seen during the read. The cost is one paint per record, and a paint takes about a millisecond, about as long as the transfer itself. For a responsive meter the repainting dominates the read.

I don't want to drop the intermediate paints and only paint at the end, because the listing should grow with a slow meter and the event processing is what lets a press of BitBtn_Main end the read. Painting every Nth record isn't right either: N has no good value when meters differ in speed. A time-based throttle fits better. I'll replace Show with a small stateful Listing that remembers when it last painted, using USB::CounterSeconds(), and only paints again after PaintInterval has passed. It always paints for the first record and for the last line, and the last line is when recordNo drops to 0 or below. If the counter returns a negative value, I treat that as unusable and paint anyway instead of suppressing. Both read-outs construct one Listing before their loop and pass `recordNo <= 0` as the last flag.

In the test, displayFillsRecordByRecord currently expects a paint per record: {8, 16, 24, 25} for Ohm and {10, 20, 21} for breakdown. With the simulated meter answering instantly, the Ohm read-out should now paint only twice, giving {8, 25}. That covers the first record and the completed listing, including the trailing line. To keep proving that records still show one by one, I'll add a paced meter in the test that takes 30 ms per record, which is longer than the interval, and drive it off the fixture's clock. It is installed via SetUsbBackend, and f.t.sim is pointed at its simulator. Under that meter both read-outs should give back the old per-record sequences.

I'll fold the read into a helper that clears the counts, queues the BitBtn_Main click, presses the read button and returns to the special-function window. That keeps the instant and paced runs symmetrical and stops counts leaking between runs. The test also checks that the paced meter's OpenDevice returns 1 before anything is measured.